The component module's class registry sits behind a plain standard mutex. Nothing states which data that lock protects, so a compiler cannot catch code that reads or changes the class map without holding it. The registry should join the project-wide move to lock-annotated synchronization, so that this kind of mistake fails static checking.

Right now the module object keeps m_registryLock as a std::mutex next to m_classes, the map from GUID to ComponentCreator ordered by GuidLess. Only convention ties the two together. The same gap exists in the logging, settings, AsyncAction and alive-object tracker headers, and they are all moving to the Base lock types from the common Locks header. That lets Clang's thread-safety analysis see which mutex covers which member. For this class I swap the mutex for Base::Mutex, mark m_classes RSM_GUARDED_BY(m_registryLock), and replace the <mutex> include with the Locks header. m_objectCount stays a std::atomic and needs no annotation. I could stop at the header, but the analysis would then reject any leftover std::lock_guard on the new type.

So every place in the implementation that locks m_registryLock probably needs to move to Base::LockGuard or Base::UniqueLock. I still need to check whether any helper touches m_classes while the lock is already held. Such a helper should get RSM_REQUIRES rather than taking the lock again, because this mutex is not recursive. The real test is a clean build with thread-safety warnings turned on. Registering and creating classes should also behave exactly as before.